Format_DBC can write a text in windows-1252 that Parse_DBC then reads back as different characters. This happens when some of its bytes happen to form a UTF-8 sequence while the whole text is not valid UTF-8. Every written text should read back unchanged, staying in windows-1252 whenever that is possible.

Encode_Output maps each character to its windows-1252 byte. It falls back to the original UTF-8 when a character has no byte there, or when a high byte is present and the whole converted string is valid UTF-8. The reader does not decide for the whole string, though. It keeps every UTF-8 sequence it finds and reads the remaining bytes as windows-1252. Take a text like "Ã©" next to a lone "ÿ". Its bytes are not valid UTF-8 as a whole, so the check lets windows-1252 through. But C3 A9 still forms a sequence, and it reads back as "é". Checking validity of the whole string is the wrong test.

Rather than try to predict which byte patterns the reader would misread, I run the candidate bytes through the reader's own decoding, Utf8_Or_Windows1252. If the result differs from the input, I return the UTF-8. That check matches the reader exactly by construction. Text with no high bytes is still returned as converted. The comment on Format_DBC should say that windows-1252 is used only when it reads back as the same text. A test should round-trip that mixed case through Format_DBC and Parse_DBC. It should also confirm that ordinary accented text still comes out as windows-1252.